Each time a list control's view state is applied, the list view lays itself out again, even when nothing about its scrolling has changed. This costs work on every update and may cause flicker. The list should only re-lay-out when its vertical scroll bar behaviour actually changes.

In ListControl::apply I copy view.page_loaded into page_loaded_ and toggle bar_'s visibility. Then I call setVerticalScrollBarPolicy on view_ every time, with ScrollBarAlwaysOff when a page is loaded and ScrollBarAsNeeded otherwise. Qt re-runs the view's layout on that setter even when the policy passed in equals the current one. Because apply probably runs on every view refresh, the list does a needless relayout each time. The fix is to compute the target policy first, compare it with verticalScrollBarPolicy(), and call the setter only when they differ. I'll leave a short comment saying why, so nobody later "simplifies" the guard away.

I'm not touching the rest of apply. When page_loaded_ is true, the scroll bar still gets reset to 0 and the slider logic still runs. A test should check two things: switching page_loaded really flips the policy, and applying the same state twice doesn't trigger an extra layout pass.